The command-line listing (run without a window) prints only one text layout. It only ever covers the single directory it is given, and it has no summary line. I want four things: choosing a machine-readable output (tab-separated, comma-separated or JSON) besides text, walking into subdirectories, staying on one filesystem while doing so, and printing totals. Scripts need output they can parse, and people want whole trees listed. Bad combinations should be refused with a clear usage message: an unknown format name, a PDF with any non-text format, and staying on one filesystem without walking subdirectories.

Today `ParseCommandLine` knows help, version, listing, output, pdf and lang, plus the switches from `kListingOptions`. When a listing-only switch is given without a listing, it gathers it into `needing`: output is one such switch, and so is every row of `kListingOptions` that is set. After that it fills `request.options`. There is nothing that describes the shape of the listing, meaning its format, its depth or its totals. So I need new entries in `kOptions`: format with a value, recursive with the short letter R, one-file-system, and totals.

These four only make sense for a listing, so they must join `needing` just as output does. I am putting them in their own `kShapeOptions` array and looping over it, rather than folding them into `kListingOptions`. Those rows map to window boxes through `row.option` and `atStart`, and shape has no box. The parsed values go into a `ListingShape` on `request.shape`. That struct, `ListingFormat` and `ListingFormatNamed` belong in the request's header and probably still need writing there, along with the printer code that honours them. The format value goes through `ListingFormatNamed`. An unknown name is rejected and echoed with `platform::ShownName`, since the bytes may not be valid text.

The PDF check has to come after the format is resolved. Comparing against `ListingFormat::Text` then also covers an explicit `--format text` with `--pdf`, which stays allowed. The one-file-system check needs recursive already read, so it goes last, before the output placement loop. Tests should pin down several cases. Each format name should parse, and a bad name should give the exact message. pdf with tsv should be rejected, while pdf alone should still work. `-R` should set recursive. one-file-system without recursive should be refused. Each shape option given outside a listing should land in `needing`.